When a --tcp or --udp address is rejected in headless mode, the console message can show the address twice: once in the option label and again at the start of the reason. The address should appear only once, so the error reads cleanly.

In runHeadless, NetworkOutputs checks the tcp and udp options before anything is opened. Each rejected address becomes a console line built from "--" plus error.kind plus error.address as the label, and error.reason as the text. Some reasons begin by quoting the address, in the form "address": followed by the explanation. The label already names the address, so the user reads it twice. Those reasons probably come from the address parser, which may also be used elsewhere where the quote is useful. So I will not change the reason text at its source. I will strip the prefix only where the label makes it redundant.

The check uses rfind(quoted, 0) == 0, so only an exact leading match of quote, address, quote, colon and space is removed. A reason that mentions the address later, or that does not quote it, is passed through unchanged. A test should cover both cases: a reason that starts with the quoted address shows the address once, and any other reason is left untouched. It should also confirm that the exit code stays 2.